The web server takes any number of sessions, connections and uploads from one client and answers requests for any Host name. One client can use up what all share, and clients behind a proxy cannot be told apart. Operators need per-client limits they can tune.

Today the module's public settings cover the port, bind address, retry text, compression and session timeout. Nothing says which proxies' forwarding headers count, which Host names are answered, or how much one client may take. The only bounds are a fixed event body limit and fixed read and keep-alive timeouts in the server file. I want these as module settings beside Port and BindAddress, not more constants, because operators differ. So I add TrustedProxies as a range string, AllowedHosts, SessionsPerClient, StartsPerMinute, MaxConnections, ConnectionsPerClient, UploadsPerClient and UploadDeadline, with a limit of 0 meaning none.

The edge cases need care. An empty TrustedProxies trusts no proxy. An empty AllowedHosts falls back to the machine's own names and addresses, found at start. "*" allows any host, and a port in the Host header is ignored. MaxConnections of 0 means whatever the process's file limit leaves room for, probably read with getrlimit. ConnectionsPerClient counts the peer, and trusted proxies get no such limit. The engine reads SessionsPerClient when it is built, and the server reads the rest. Tests should pin down client resolution across trusted and untrusted peers, refusal of host names in the proxy list, and the Host matching.